The status icon and the sequence-finishing code build their picture of the board by reading its raw public fields: the two prompt flags, the countdown begin/span values and the pause caption. The board also keeps a private per-prompt state of its own, so there are two records of whether a prompt is showing, and they can disagree. The board should report its current state itself, in one place: size, running sequence, both countdowns and prompts, and the pause. Callers should read that report and leave the internals alone. This stops the icon from drifting away from what the board actually shows.

Today TFMainBoard exposes TrainPromptShown and DogPromptShown as public uint8_t flags, and also TrainBegin, TrainSpan, DogBegin, DogSpan, the labels and PauseCaption. HandlePanels clears both flags to 0 and later sets them for the prompt kinds. Next to them sits a private promptState_ array of None, Held or Shown, which EndRun, NotePromptHeld and ClosePrompts use to tell the record what happened. The desktop unit's ViewOf reaches straight into all of those public members but the labels, plus TimerTrain, CloseQuits, LastSequence and SizeMode, and combines them into a desk::StatusView.

The problem is that "is a prompt on screen" lives in two places. promptState_ is what the record trusts, while the icon and the onActivated focus logic trust the uint8_t flags. Any path that updates one and not the other makes the icon wrong. The tests make this worse, because they poke the flags directly, so they can pass on a state the board could never reach. The clean fix is to drop the flags and answer from promptState_. TrainPromptShown() and DogPromptShown() become private queries comparing against Shown, and setting a prompt on screen goes through a single ShowPrompt.

For outside readers I'll add a const Status() that returns a BoardStatus value. I could instead make the desktop unit a friend, or keep the fields public and only sync the flags. But a friend keeps the icon coupled to every internal name, and syncing just keeps the second copy that caused the trouble. A value type lets the icon side turn it into its own view with desk::viewOf, and lets FinishSequence ask Status().timeSwitchOn. With those readers gone, the countdown fields and PauseCaption can move under private. RemindersPaused still reads PauseCaption from inside the class. Whatever ViewOf derived, such as the sequence shown as "back", the Stopped state while a prompt is up, and waitsSmall, now has to come out of Status() or viewOf faithfully. I need to check that carefully when moving it.

While I'm in the header, the bare numbers passed to HandlePanels and HandleButtons get names in small Panel and Buttons namespaces. I use plain enums so the uint8_t parameters and existing tests that loop over numbers keep working. Breathing through Relaxation are 2 to 5, in sequencer order, so HandlePanels can compute the SequencerIndex as kind minus Panel::Breathing. The local kSequenceKinds table then goes away in favour of rt::kSequenceNames, and kVersion gives way to rt::kCaptionSuffix in Caption. Buttons 1 to 4 stay the suggested-sequence codes.

The edge cases are held versus shown. A prompt that is due but held must not count as shown. HandlePanels must still end whatever ran, meaning ClosePrompts with heldToo false, before it shows prompt 6 or 7. And kinds outside the known set, like 8 or 200, must leave no prompt shown.

The test's makeBusy can no longer set the flags. It has to put a real prompt up by calling HandlePanels with 6 or 7, then scatter the other busy state around it. The assertions then read trainShown() and dogShown() through Status(). The test should pin down that for every kind, a previous prompt is cleared, that only kind 6 leaves the training prompt shown and only kind 7 the watchdog prompt, and that both images follow suit.